When the settings file holds a window place that lies off the screen, for example far below it, the main window can still open partly off the screen. The place is clamped to the minimum size the window has when it is made. At that point its texts and style are not in yet, so the real minimum is larger and the window grows past the bottom once it is shown. The title bar the window manager adds is also not counted. The window should open whole on the screen, title bar included, at its real minimum size, and come back to that place on the next start.

Today restore() activates the layout, gathers each screen's available geometry, clamps the saved rect to the screens at the window's current minimumSize, then moves and resizes the window. That happens when the window is made, which is before retranslate() puts the texts in and before the window is shown. The minimum at that moment is smaller than the one the window ends up with. So the clamped rect can fit the screen, and then the window grows past its bottom edge. Separately, clampToScreens works on the client rect. A window manager that draws a title bar puts the frame above the client, so the frame can start above the screen or reach past it.

Clamping once, later, is not enough, because restore() is what callers use and tests check the window's place straight after it. So I keep the saved rect and move the clamping into apply(), which restore() calls. The event filter then watches for the first Show and calls apply() again, now with the real minimum. It does this only if pos and size still equal what apply() left, so a window that something else placed in the meantime is left alone, and only in the normal state.

The frame's size is known only once the window manager has framed the window, which may be some Move or Resize after Show. I set a flag on Show, and on the first Move or Resize where frameGeometry differs from geometry I clamp the frame once. The manager may report that frame before the window has grown to its minimum, so I enlarge it by the shortfall before clamping and move the window only when the top left changes. Gathering the screens moves into a small helper, since two places now need it. frameOffset_ is still recorded on Move in the normal state.

The start-up order matters elsewhere too. The status bar asks budgetUseText for its text before the text table is filled, so an empty template must come back empty rather than go through arg(). The tests should call retranslate() before show(), as start-up does. A window-manager test should save a place far off the screen and then check three things: the frame is contained in the available geometry, the client is at least the shown minimum, and the place saved on close is where the window opens again.